Trimlet can only be started with a video path on the command line. Now that projects can be saved and reopened as .tlp files, launching the app with such a file, for example from a file manager, should open the project rather than try to play it as a video.

Right now main() declares one optional positional argument, "video" shown as [VIDEO]. It makes the first argument an absolute path and, once the event loop starts, calls window.loadVideo on it through a zero-delay single-shot timer. Handing a .tlp file to that call would send the project file to the media player, which is wrong. MainWindow is gaining openFile, which loads a project for a ".tlp" path and a video for anything else. So the entry point should call openFile and leave the choice to the window. I don't want to repeat the extension check in main, because then the rule would live in two places.

I also rename the argument to "file" with the syntax [FILE], and the help text should say it accepts a video or a Trimlet project (.tlp). The deferred call and the absolute-path conversion stay as they are. A test should pin down that a .tlp argument opens the project and any other path still opens as a video.